The layout checker still reports a "keep" break for some generated reports, seeds 5105287, 5152841, 5188373 and 5088083, where a run of four kept items fits on no page. In some of them the layout itself is wrong. In a long run, the first item stays at the page foot, but the second moves on and leaves the first stranded alone. Such a run should be judged from its first item on the page, so the items that follow stay and fill the page as well. A break that lands where no layout could avoid it should not be flagged.

Seeds 5152841, 5188373 and 5088083 show a layout bug. In a four-item keep run that fits on no page, the first item is placed at the foot of the page. The second item is then judged by the shorter remainder of the run, starting from itself. That remainder fits on an empty page, so the item moves on and the first item is left alone. The decision for each later item should come from the run as measured from its first item on the current page. Once that run is known to fit on no page, the following items stay and fill the page. Where exactly the run length is computed in the layout code still needs a look. Judging each item separately is what causes the split.

Seed 5105287 is the acceptable case. The long run stays and fills the page, and the only break comes before the next item, a block opening with a table, which has no room left. No layout avoids that break, and the checker should not flag it; the checker probably needs adjusting for this. I'll pin both cases with GenerateReport and check that Breaks(report, "keep") is false. The three layout seeds go into one looped test that prints the seed with the template XML, next to the existing KeepX tests.